When the RTF reader takes in a font or colour table entry, text that was already read but not yet handed over as a run gets styled by the new entry. So a table later in a document can restyle earlier text. The result also differs between a document read from memory and the same document read in chunks. Each run should keep the font name and colour in force when its text was read. Font names should also be trimmed the same way as other text in the project.

At present, `commitFont` strips only spaces from the ends of a font name, using its own find_first_not_of/find_last_not_of code. Other files are moving to a shared `trimText` helper, so I use it here too and return early on an empty name. The larger problem is timing. Pending text goes out through `flushRun`, and the font name and colour are probably looked up from `fonts_` and `colours_` only at that point. A `\fonttbl` or `\colortbl` entry that arrives between reading text and flushing it therefore changes what that text looks like. Chunked reading hands over runs at other places, so the two ways of reading disagree.

Keeping a copy of the tables with each run would be heavy. Instead I call `flushRun` just before a table entry is stored, through a small `tablesChanging` with a comment explaining why. I put the call inside the `kMaxTableEntries` guards, so an entry that is dropped causes no flush. Empty names return before any flush. Tests should cover text followed by a table that redefines its font number or adds a colour. The earlier text must keep its old styling, and reading from memory and in chunks must give the same output. A padded font name should come out trimmed.